On the rendered mixer panel, the "SUB-MONITOR" legend sits a little too low inside its groove at the bottom of the panel. It looks misaligned next to the knob. Move it up slightly so it sits properly in the recess and the panel reads as evenly laid out.

DrawMixer draws a Groove at y 584, 104 high and inset 8. It then places the "SUB-MONITOR" legend with Text using Face::kCondensedBold at size 10, centred horizontally at kWidth / 2.0, with its y at 597. After that it draws kMonitorKnob. At 597 the caption sits low in the groove's top area, so the gap above it looks larger than the gap between it and the knob. The Text call takes its y coordinate directly, so the fix is to lower that value to 595. A two-pixel nudge is enough.

I'd rather not move the groove or the knob. Other sections are probably positioned against them, so this stays a single-number change. The Key cap colours are being retuned toward kPanelDark alongside this, but that is separate. A render snapshot of the mixer is the right check. It should confirm the legend's new position and that nothing else in the bottom section moves.